When snapshot start-up fails partway, for example out of memory or a provider that will not initialise, it leaves the registry, memory pools, message system and sometimes a registered provider behind. A host that calls start-up again, perhaps after querying the app, gets success back without a real start, because the leftover registry looks like an earlier start. Start-up should undo everything it did when it fails, so a retry starts from nothing. The query and start-up entry points should also reject null arguments with the invalid-argument code instead of crashing.

Today piSnapshotInit sets sharedUtilP, creates the global data, runs mpPoolInit, builds the NLS global object, starts messages, creates and registers a provider, then calls initSnapshotProvider. Every failure after the global data exists just returns a code. The registry, the pools, the NLS object and the message system stay up. If initSnapshotProvider fails, the provider also stays registered. On the next call gdCreateDssGlobalData reports existed, and the existed branch returns 0. The host is told start-up succeeded when no usable provider was ever initialised. The leftovers stay until piTerminate, if the host ever calls it after a failed start.

The undo sequence already exists at the end of piTerminate: gdDestroyDssGlobalData, nlterm, mpDestroyAll, arcFreeMemoryList. I'll move it into a helper in the anonymous namespace that piTerminate and every failing start-up path share, so there is one place that knows the teardown order. A second small helper takes the provider (or nullptr) and the code. If given a provider, it removes it from the registry by its snapshot ID and disposes of it, then tears down and returns the code as int16_t. That keeps each failure site to one line. I'm not undoing only the steps that ran, which would mean a different cleanup per exit point. I'd rather have the same full teardown everywhere. That relies on nlterm, mpDestroyAll and gdDestroyDssGlobalData being harmless when their part never started. This matters most when gdCreateDssGlobalData itself fails, and it still needs a look in each of them.

The registry now counts holds on a provider and deletes it only when no status callback still holds it, so a plain delete of a registered provider is wrong anywhere. piTerminate and the failed-init path both switch to gdDisposeSnapshotInstance after gdRemoveSnapshotInstance. The other entry points in the snapshot API are getting the same change. The one plain delete I keep is where registration itself failed. That provider never entered the registry, so no callback can hold it and nothing else would free it. After deleting it that path tears down with no provider.

On the create step, only a failure with existed == 0 is a failed fresh start that needs teardown. When existed is set, start-up was already done by an earlier call, and tearing it down would destroy a live state. That branch keeps its trace and returns whatever code gdCreateDssGlobalData gave instead of a hard 0, so the caller still sees a non-zero code if the create reports one alongside existed. The trace text in that branch reads oddly, but I'm leaving it alone.

Null arguments: piSnapshotInit dereferences in and out, and piQueryApp writes through info, so both get an early PISNP_RC_INVALID_ARG. For piSnapshotInit that check has to come before sharedUtilP is set, because the first thing the function does is read in->hostServices.

Tests should cover the retry. Fail start-up at a chosen step: no memory for the NLS object, a message start failure, a registration failure, and a provider whose initSnapshotProvider fails. Then check that the allocation tracker shows nothing live and that a second piSnapshotInit does a full start: it creates the provider and reports its version rather than taking the existed path. Tests should also cover piTerminate after a successful start still leaving nothing behind, and null in, out and info returning PISNP_RC_INVALID_ARG without touching the host services.